The viewer panel fills every dirty area blue and then paints the window's pixels over it, so each repaint draws twice. The fill should happen only where the display surface has nothing to show, with correct pixels wherever a window lies partly outside that surface.

Today `CDisplayManager::PaintWindow` asks the painter to draw `dirty`, moved by the window's screen offset, straight out of the back surface's view. Nothing checks that this source rectangle stays inside the surface. That only works because `CViewerPanel::paintEvent` always fills the whole rect blue first. For a window near or past the surface edge, what Qt draws for the out-of-image part of the source is not something I want to rely on. I am changing the panel to fill only when `PaintWindow` returns false, so the manager must paint the uncovered part itself.

I intersect the translated source with the surface bounds. If that trims anything, I fill `dirty` with the clear colour. If nothing is left, I return true without taking the pixel lock. Otherwise I draw only the covered part at its matching spot in window coordinates. Filling all of `dirty` in that case is simpler than working out the exact leftover region, and it still skips the fill in the common fully covered case. A test should use a window offset so `dirty` is half outside the surface and check three things: the pixels outside are blue, the pixels inside match the surface at the right offset, and a fully outside rect still returns true and shows blue.